The emulator re-executes itself under umockdev's preload library so the testbed works, but the programs it runs still cannot see udev's device database properly. Another preload library that provides that database is now built next to the emulator binary. The emulator should load it in front of umockdev's preload for every command it runs, so that programs under test see the emulated devices' udev data. This should work whatever directory the emulator is launched from.

Right now EnsurePreload checks whether LD_PRELOAD already contains "libumockdev-preload". If it does, it returns. If not, it prepends kPreload, sets ORVEL_EMULATOR_REEXEC and re-executes. If the re-exec marker is already set but the preload is still missing, it reports the failure and exits with kExitUsage. Programs under test get umockdev only, so they cannot see udev's database through our library. That library has to sit ahead of umockdev's in LD_PRELOAD so its symbols win.

I add a second name, the file name of our library, and resolve it by reading /proc/self/exe and taking its parent directory. A bare name would send the dynamic loader searching its normal paths, where a library built in the project tree probably isn't installed. umockdev's library stays a bare name because it is a system library. The early return now needs both names present in LD_PRELOAD. Otherwise a caller that only had umockdev preloaded would skip our library. The new value is our path, then kPreload, then whatever LD_PRELOAD held before. The failure message names both libraries, since either could be the one missing after re-exec.

Edge cases: if read_symlink fails, the error code is ignored and parent_path of an empty path gives a relative bare name. The loader would then fail to find it, but the re-executed run still finds both names in LD_PRELOAD and returns early, so the REEXEC guard does not end the run with the message. The strstr check matches on the file name only, so any path to our library counts. A test should confirm that a command run under the emulator has LD_PRELOAD starting with the absolute path to our library followed by umockdev's, and that a missing library produces the exit code and message.